The end-to-end tests run the sender more than once per test, for example a main run and a later closing run. Each run sends from whatever port the kernel picks, so the receiver sees them as different sources. The tests need a loopback UDP port that nobody has bound, so that every run of a test can send from the same port and the receiver sees a single sender.

The test helpers have FreeTcpPort, which opens an AF_INET stream socket, binds it, reads back the port it got and closes it. There is nothing like it for UDP. UdpPortBound only tells whether a port is bound. A TCP port being free says nothing about the same UDP port, so I can't reuse FreeTcpPort. The sender side is gaining a way to send from a fixed port, and the host and channel fixtures will pick one port per test and pass it to every run.

Rather than copy the body, I'll move it into a FreePort(type) helper in an anonymous namespace. FreeTcpPort then passes SOCK_STREAM and FreeUdpPort passes SOCK_DGRAM, and FreeTcpPort keeps its current behaviour. The header needs a FreeUdpPort declaration with a comment on why it exists. As with the TCP version, the port is free only when checked, so another process could take it before the sender binds. That is acceptable for tests. A useful test sends the main run and the closing run from the same port and checks that the receiver treats them as one source.